The screenshot test reaches into MainWindow's public `lidar` member to check the connection and to turn on multi-echo directly on the device object. The window no longer keeps the device that way: connection state now sits behind a session. The test should read connection state from there and enable both echoes through the device settings window, the same way a user does.

Right now the test connects through the connection dialog. It then asserts `w.lidar` and calls `w.lidar->multi_echo_enable(true)` itself before ticking `cb_2nd` in the point-cloud dialog. At the end it checks `!w.lidar` after the disconnect. Once the window's device state moves into `session()`, with `lidar` and a `mode`, the bare member can't be used. The direct call also goes around whatever the window does when settings are applied. I'll switch the connect and disconnect checks to `w.session().lidar`, which the other tests are moving to as well. For multi-echo I'll use `panel->device_user_dialog`: tick `cb_multi_en`, press `btn_apply`, then hide the dialog so it stays out of the screenshots. That needs the `menu_device_user.h` include.

I considered calling some session-level setter instead, but going through the dialog tests the path a user takes. The benchmark changes in the same way, except that it checks the connection with `w.live_device()`. One thing I still need to check is that applying the device settings doesn't pop up a message box. The test already fails if anything lands in `warnings`, and the final check still requires that list to be empty.